Controls have no size limits, no right-to-left support and no way to be scaled. SetBounds only stops a size from going below zero, so a form cannot keep a panel between a minimum and a maximum width. Layouts cannot be scaled as a whole for a different font size or DPI. Arabic and Hebrew applications cannot ask for right-to-left reading with mirrored alignment and scroll bars. Controls need a Constraints property (0 meaning no limit), a BiDiMode that children inherit unless they set their own, and ScaleBy, so that every control behaves consistently.

Today TControl::SetBounds and the TWinControl override only clamp width and height to zero before comparing against the current bounds. A control has no notion of a preferred range, no reading direction and no scaling entry point. Labels, memos and the DB edit all hard-code left-to-right layout. So all three features have to start in the base classes, and the descendants then consult them.

For size limits I give each TControl its own constraints object, built in the constructor's initializer list and holding a back pointer to the control. Zero means "no limit" and negative input becomes zero. The setters keep the pair consistent: a maximum below the minimum lowers the minimum, and a minimum above the maximum raises it. A zero maximum leaves the minimum alone. Assign copies the raw values without that check. Constrain applies the maxima first and the minima second, so the minimum wins even then. Any change fires OnChange and calls ConstraintsChanged, which simply re-runs SetBounds with the current rectangle so the new limits take effect at once. Constrain has to go into both SetBounds bodies, because TWinControl overrides the method and does not go through the base version.

Scaling goes through a virtual ChangeScale. I scale left and the right edge (left plus width) and subtract, rather than scaling width directly. That way controls that touch before scaling still touch afterwards, despite rounding. csFixedWidth and csFixedHeight keep their dimension. The constraints' Scale runs before SetBounds so the new size is not clamped by the old limits. Scale deliberately does not notify, since SetBounds follows immediately. The font is scaled only when it is not the parent's, because an inherited font will arrive from the parent anyway. TWinControl's version disables alignment around the work, using a scope guard so it is re-enabled even on an exception. It scales the children from a copy of controls_ in case the list changes during the work. ScaleBy is the public form, and it restores the control's own left and top, so only its size and content change.

BiDiMode follows the ParentFont pattern. SetBiDiMode clears the parent flag. CM_PARENTBIDIMODECHANGED copies the parent's mode and raises CM_BIDIMODECHANGED only when the mode actually differs. InsertControl sends it to newly inserted children. A plain control just invalidates. A windowed control must recreate its window, because WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT are fixed at creation; so CreateParams calls AddBiDiModeExStyle, and the handler then notifies the children. In DrawTextBiDiModeFlags, DT_LEFT is zero and cannot be tested, so I treat "neither DT_RIGHT nor DT_CENTER" as left. BiDiAlignment does the same swap for TAlignment and leaves centre alone.

Other code has to follow. The label's Paint runs its flags through DrawTextBiDiModeFlags. AdjustBounds anchors on the alignment as it appears on screen. The memo picks its ES_ style from BiDiAlignment. The DB edit lays its buttons out from the left edge and its image at the right when the alignment is mirrored, and its hit test, edit rect and MRU list follow that. Other descendants that paint text probably need the same review.

Tests should pin down the following. Each setter keeps the limits consistent, and zero means no limit. SetBounds is clamped, and changing a limit resizes the control immediately. ScaleBy keeps the position, scales size, limits and an own font, and leaves a fixed width alone. Adjacent children still touch after scaling. The mode propagates to children until one sets its own. The DrawText flag mapping covers left, right and centre under each mode. The extended styles match the mode after the window is recreated.